Scene graph lookups are linear searches, and that cost grows with the scene. Every update pays it once per child, and every caller of getNode pays it too. I want lookups in expected constant time. I also want the update itself to allocate nothing. The visible behaviour must not change: the first record with an id still wins, results match the plain model, and moves allocate nothing. An insertion may now need several pieces of storage. When any one of them cannot be obtained, the graph must be left exactly as it was, with nothing leaked.

Today the graph keeps nothing beside its list. An insertion can only run out of memory when the list must grow. It fails the next allocation with failAfter(0), works out must_grow from size against capacity, and checks the records and their storage only in that case. The ownership test pins a.allocations to exactly 1 after a single insertion.

The plan is to keep several things next to the list, all on the graph's resource: an id index, the update's sort scratch, and a per-position cache of where each parent was found. Once that exists, an insertion touches several allocations. It can fail on the first, the second, or a later one, and it can also fail when the list itself has spare capacity. So "fail only the next allocation" tests almost nothing. The must_grow branch also no longer predicts the outcome.

For the failure test I will loop f from 0 upward, calling failAfter(f) until the insertion succeeds. Every failed attempt must report Error::out_of_memory. It must also leave the count, every record bit for bit, and nodes.data() as they were. Lookups for a range of ids (95 up to 129) must still answer the same pointers. mem.bytes_outstanding must not move, because a half-built index or scratch array that is never committed would otherwise leak. The loop ends because each new f lets one more allocation through, and once every allocation the insertion needs succeeds, so does the insertion.

To exercise both index paths, ids repeat (100 + k % 25), so some insertions bring a new id and others a known one. For children, the parent is the absent id 999 whenever k % 7 == 3. After the insertion succeeds, the new record must be last. getNode must still return the first record with that id, not the one just appended, which checks that the index holds the first position.

In the ownership test, one insertion now makes an allocation count the test should not hardcode. I will record a.allocations before the move and assert it is unchanged afterwards, which keeps the real claim that no move allocates. I will also assert that other.getNode(id(1)) points at other.nodes[0], to show the index travelled with the nodes. The remaining resource checks stay as they are: a.bytes_outstanding and b.bytes_outstanding return to zero when the graphs are destroyed.

The sameBits helpers and ModelGraph, the bubble-sort model with linear parent search, are worth sharing. Other tests probably want to compare the indexed graph against the same plain model, so I will move them into a shared test header under namespace test. In this file I will keep the names with a using-declaration and an alias, so expectSameGraph and its callers need no change. I still need to check that the moved model behaves the same as the inline one: the detach path, the renormalisation at the interval, and the rule that a child of a missing parent gets depth 1. The sameBits comparison for SceneNode must stay field by field because the record has padding.